The history keeps the stroke's reach in its own rectangle type, a second four-field struct with left, top, right and bottom that duplicates the general rectangle the core already has. Code that moves a stroke rectangle into an entry, or compares the two, has to convert between types that mean the same thing. The duplicate should go, so that the stroke rectangle is an ordinary rectangle throughout history, the tests and test fixtures. Its edge meaning also needs writing down, because it is easy to misread.

Today History carries a StrokeRect stroke, a struct with four int32 fields that default to zero. The dabs widen it by min and max on their frames, with right and bottom exclusive. saveUndoBuffer clamps it to the page, using page.width - 1 for the right edge, records an entry, and empties it. The core already has Rect, with the same field names, so StrokeRect adds nothing except a second spelling. I am dropping StrokeRect, including core/rect.h in the history header, and typing stroke as Rect. Since the field names match, every use of .left, .top, .right and .bottom stays as it is. Only the declared types change.

Rect may default-initialise its fields differently from StrokeRect's zeros. I need to check that, and also check that no code relies on a freshly built History having an all-zero stroke before the first save empties it. The tests here read the rectangle only after makePage or a save, and they expect 9 for the empty left edge (width - 1), so they probably don't depend on the default. Comments should pin down the edge semantics. On the stroke field: it gathers dab frames, right and bottom exclusive, and every save empties it. In saveUndoBuffer: the recorded rectangle treats the stroke's right and bottom as its last column and row, which leaves a one-pixel margin past the dabs, and a rectangle one column or one row across counts as empty.

Other places still need updating: the widenStroke helper in the fixture, the history rect test, the Snapshot struct and seededStroke in the dab tests, and these placement tests. Each of them holds a copy of, or a reference to, a page's history stroke as a Rect. The expected numbers in every test stay the same, because behaviour does not change. The existing assertions on left, top, right and bottom after clipping and off-page dabs are what show the swap to Rect is transparent.